When the play and record sides of a log-sweep measurement run on separate clocks, they drift apart by some parts per million. Today the analysis ignores this, so the phase, and to a lesser degree the magnitude and harmonics, come out wrong, and nothing tells the user. The offset should be estimated from the measured channel's response, or from the reference when a loopback is used. When it is large enough it should be taken out before the analysis. The results should report the offset and its uncertainty in a one-line summary. Phase should be flagged as untrustworthy when the offset is not known well enough.

Right now analyse builds the spectra it needs straight from the recording: H for the measured channel, B for the base segment, and S for the self segment, which is the reference peak when referenced and otherwise just B. It then goes on to the impulse, magnitude, phase and harmonics. Nothing in it allows for the record clock running at a slightly different rate from the play clock. A log sweep maps time to frequency, so a rate error stretches the response. A small ppm error therefore turns into a phase error that grows with frequency and with sweep length. The header comment will put a figure on it: about 2 degrees at 10 kHz in a 6 s sweep at 0.3 ppm.

The spectra already computed here are enough to estimate the offset. I form a transfer function from them: the reference's spectrum B over S when referenced, or the measured H over S when not. I pass it to ClockOffset::estimate along with the bin width, the sweep's rate constant, f1 and the start and stop band. The last flag says whether to assume the device is minimum phase apart from a delay, which is needed in the unreferenced case. A loopback reference is a pure delay, so its estimate is exact. That choice goes into clockOffsetFromReference.

The correction has to come before the impulse and everything after it. So if the estimate is at least MinCorrectedPpm (0.05) in magnitude, I resample the recording onto the play clock into m_onPlayClock and run analyse again on that buffer. Recursing reuses the whole pipeline instead of patching spectra after the fact. The m_correcting flag keeps it to one pass, so a leftover offset in the second pass doesn't set off another resample. It gets cleared before the corrected result goes back. The offset and its note go onto the corrected result, and errors from the second pass pass through unchanged. Below the threshold, or with no estimate, I annotate the uncorrected results and carry on.

The phase is marked unreliable in two cases. One is when the estimate failed. The other is when three standard deviations exceed MaxPhaseUncertaintyPpm (0.3). phaseNote says which, and phaseUnreliable simply follows whether the note is non-empty. clockOffsetSummary gives one line for the summary, the window and the FRD header. It reads "not estimated", or shows the signed ppm, the one-sigma uncertainty, the source, and ", taken out" when the magnitude reached the threshold. That last test has to match the correction threshold exactly. I also need to check that the callers that write the summary and the FRD header actually use the new line, and that a zero entry in S makes a zero transfer bin instead of a division by zero.

Tests should feed in a synthetic recording resampled by a known ppm, with and without a reference. The reported offset and sign should come back within the uncertainty, and the phase after correction should match the uncorrected truth. An offset under 0.05 ppm should be left in place, without ", taken out". A noisy case should set phaseUnreliable with the 3-sigma note. The summary text should read right for the missing estimate, the corrected case and the uncorrected case.